If the program's data folder ("date" under the program folder) is deleted while the scoreboard is running, the match record at period end is not saved. The operator only gets the "比赛记录保存失败!" notice, and the match result is lost. Instead, the record should still be saved whenever it can be. A missing data folder should simply be created again. The failure notice should stay for cases where writing is truly impossible, for example when something that is not a folder occupies that path. The period end must carry on as before either way.

Right now appendMatchRecord hands the archive path directly to plat::sys::appendTextLines. When the "date" folder is gone, the append fails. The period end then shows the failure notice, and the existing test even pins that down by checking that "date" still doesn't exist afterwards. The record is dropped only because its parent folder is missing. That's easy to recover from, so I'll check archive.parent_path() before appending. If the path is non-empty and plat::sys::folderExists says no, I'll call plat::sys::makeFolder. I'm ignoring makeFolder's result on purpose. If it couldn't create the folder, the append fails anyway and the existing notice path handles it, so there is one place that decides failure. I'm not moving this into appendTextLines itself, because other callers of that helper may not want folders created for them.

I'm also moving the two-digit formatter out of the match record code and into display routines as periodPointText, so the board and the record share one formatter. That means the test file needs the display_routines include and the renamed test. Its cases stay the same: 0 gives "00", 7 gives "07", 10 gives "10", 123 gives "123", and -3 stays "-3".

The tests have to cover both sides. In one, "date" is removed, period 4 is ended at 2:0, and the archive must equal the expected record while the last board call is not the failure notice. For the real failure case I need a path that creation can't fix, so I'll write a plain file named "date". Then the record can't be written, the file's contents stay "not a folder", the match still ends with matchStartTime cleared, there are still 11 board calls with "show look" at index 7, and the last call is still the notice.